When the app starts before the desktop panel, it finds no notification area and falls back to putting the main menu in every note's menu. The periodic recheck gives up after a fixed number of tries. If a StatusNotifier panel comes up later, the tray icon should still appear.

Today SetUpTray notices that there is no notification area. It logs this, hands the frame's menu to SetNoteMenu, and, if TrayRecheckMs and TrayRecheckTries are both positive, starts m_trayTimer to poll RecheckTray. That polling is bounded. A panel that starts after the last try is never noticed, so the user keeps the fallback for the whole session. StatusNotifier panels register their host with org.kde.StatusNotifierWatcher, and the watcher emits StatusNotifierHostRegistered. Reacting to that signal costs nothing while waiting and has no deadline. XEmbed trays say nothing on the bus, so the timer stays for them.

I connect the session bus signal at /StatusNotifierWatcher to RecheckTray using the string SLOT form. For that to work, RecheckTray must move to a private slots section in the header. RecheckTray probably has to tolerate extra calls: a signal may arrive after the tray is already set up, or while the timer is still running. I still need to check that it disconnects or ignores repeats. Alongside this, the tray code gains a check that a host is actually registered, StatusNotifierHostRunning. It tests isServiceRegistered before calling the watcher, so an absent watcher is not started by activation or waited on. A test should pin down three cases: a late host registration brings up the tray after the recheck tries are used up, repeated signals are harmless, and a bus with no watcher costs nothing.